Syncing onto a disk that keeps names the way Windows does (FAT, exFAT, NTFS, or exFAT and NTFS through FUSE) goes wrong for files whose names that disk cannot hold. Examples are names with a colon or question mark, a control character, a trailing dot or space, a device name on NTFS, or bytes that are not UTF-8. These should be left out before the run starts, with their reason, together with everything inside a folder so named. Two spellings of one name that differ only in Unicode normalisation should also be reported for what they are, not as a case collision, so users can tell why a file was not copied.

Today the preflight skips know two reasons: a case collision and a file too large for FAT. The helper in the test drives `evaluate` with just a flag for whether the volume ignores case, so the preflight has no idea which names the target disk can hold. `normalisationTwins` finds two byte spellings of one normalised name in a listing and reports them as `caseCollision`. That is misleading. Those names do not differ in case; a run onto a case-ignoring volume just matches them as one. So twins need their own reason, and unholdable names need a new one, `nameNotAllowed`.

Which names a disk holds depends on its type as the mount table names it. The capability table already has one row per type, so I'm giving each row a names class rather than guessing from case folding. The classes are: Windows' rules for vfat, msdos, fat, exfat, fuseblk and fuse.exfat; Windows' rules plus the reserved device names for ntfs and ntfs3; valid UTF-8 only for hfsplus; anything elsewhere. The preflight then reads these through `FileSystemTraits`. In the test I build traits the way the engine does, from a `VolumeIdentity` passed through `FileSystemTraits::forVolume`, instead of hand-setting flags. I deliberately set `caseSensitive` true there, because the table's word should win over what the volume reports. Whether `evaluate` keeps its bool overload beside a traits one still needs a look.

The edge cases are where the rules bite, so the test is a table of type, path and whether the disk holds it. On a Windows-style disk these are refused: each reserved character (`: ? * < > | " \`), tab and BEL, a trailing dot or trailing space, a trailing dot on a middle folder component (`ok/deep./x`), Latin-1 bytes, and an overlong encoding. A DEL character, a leading space, a leading dot, `a.b c` and valid multibyte UTF-8 are held. Device names are refused on ntfs and ntfs3 (`CON`, `nul.txt`, `Com1.log`) but held on exfat and vfat, and `console` is not a device name. On hfsplus a colon is held but bad UTF-8 is not. ext4, fuse.sshfs, cifs, an empty type and an unknown FUSE type such as `fuse.newfs` hold anything. A subtype spelling like `fuseblk.exfat` must land on the Windows rules too.

A folder's name judges everything below it. A folder whose name the disk refuses takes all its contents with it, whatever their own names. I also need to settle precedence. An entry under such a folder that would otherwise be too large for FAT, or would collide by case with the folder (`q: a/z` against `Q: A/`), is reported as `nameNotAllowed`. The name is the reason the disk refuses it outright, so that wins. An ordinary sibling like `ok` passes untouched.

The normalisation test keeps all its inputs and changes only the expected reason to `normalisationTwin`. That covers plain twins, twin folders with everything beneath either spelling, and the Kelvin-sign singleton decomposition. Case-only variants of one spelling stay out of it.

Beyond this file, the engine has to carry these reasons into the run record, in both mirror and two-way runs and on every later run, and keep rsync away from names the card refuses even to look up. A test against a real exFAT mount should check that the skipped list, the copied tree and the counts all match.